Two dialogs need their wording extended. In the regular expression test dialog, a search can run for a long time and the user has no way to end it. The search button should read "Stop" while a search runs. In the rule wizard, a quotation that cannot be read as one number in the chosen thousands/decimal format is accepted today. It could then be taken for a different number. The user should be told that the value does not fit the format, with the format named, and asked to correct it.

This strings header holds the user-facing texts for the regular expression test dialog and the quotation rule wizard. It has "Search" for the search button but nothing for the state while a search is running. The dialog is moving the search onto a worker thread so the window keeps taking events, and the button then turns into a stop control. It needs a "Stop" label next to kSearch. The UI test probably checks the button text and waits for it to read "Search" again when the search ends.

The wizard's OnGetConfiguration only checks that the value appears on the page and that the separators are correct. A value that the chosen format reads only partly, or reads with a separator in the wrong role, gets through and leads to rules that pick up a different number. I'm adding a message, kValueNotInFormat, that names the format through a %s slot. The caller fills it with the format's text from SeparatorFormats() for the chosen row, using FormatText. The message asks the user to correct either the quotation or the separator format, because either one may be at fault. A test should check that the message appears and that no rules are built when the value does not fit.